The pharmacy dispensing test checks only that the execution and return signs flip, both on the server and in the view. It says nothing about who dispensed the prescription or when, or when it was taken back. If the client mirrored the signs locally and never re-read the row, a pharmacist would see a blank operator or a stale time, and the test would still pass. I want the test to require that, after each step, the shown prescription row carries the operator name and the times the server wrote. I also want it to require that the read-back leaves no pending edits.

Today the take-back test dispenses a prescription through ClinRecExecView. It checks stock, `ExecSign` in Clin_RecMaster, the same sign on `first->Recipes()`, the log line and the CanExecute/CanReturn state. After taking the prescription back it checks `ReturnSign` in the same way. Every field it compares is one the client could set itself. The fields only the server fills in are the operator and the timestamps. Those are what show whether the row was actually read again after the stored procedure ran, and nothing covers them.

For the operator, the view exposes `ExecOpName` while the table holds `ExecOpID`. So I look the name up on the server side with a subquery against Sys_Op on `m.ExecOpID`. The master table needs the alias `m`, so the fixture's text helper takes an expression for the select list and I write the FROM clause with that alias. An empty string on both sides would compare equal, so I also assert that the shown name is not empty.

For the times, I won't compare QDateTime objects directly. The server stores text or a timestamp depending on the database, and sub-second parts or the storage format could differ from what the dataset parses. I'll normalise both sides to "yyyy-MM-dd hh:mm:ss". On the server side I use the shared TimeToSecond helper from tests/server/support/TimeText.h, the same one the medicine in/out steps use. On the client side a small static formatter reports "(null)" when the field is null, so that a missing time shows up readably instead of as an invalid date. The server reader returns "(no prescription)" when the row is absent. I assert the server value is not "(null)" before comparing, so two nulls can't pass as agreement. This only holds if TimeToSecond renders a null as "(null)", which the other users of that helper suggest but which I should confirm.

The return step gets the same time check for `ReturnTime`. It also gets an assertion that `first->Recipes()->Table()->HasChanges()` is false. Values read back from the server must not sit there as pending edits that a later apply would send back. The medicine tests and the new data-model test about re-reading the current record assert the same thing.

What the test should pin down is this. After dispensing, the view's operator name and exec time equal the server's. After the take-back, the return time equals the server's. Neither time is null. The re-read leaves the table clean. The existing stock, sign and log checks stay unchanged around these.